Knowledge about connection strings is scattered among their callers. Each caller that reads attached databases has to know the "attach " prefix and strip it off to get the alias. Each caller that asks whether a connection string carries a password has to spell out the "Password" and "PWD" keys. The masking of passwords in error messages keeps its own separate copy of that same key list. The connection string type should answer these two questions itself: which databases are attached, by name, and whether any password key has a value. The key spellings should then live in one place, so the callers and the masking cannot drift apart.

Right now `ConnectionString::withPrefix` returns every lower-case key that starts with a given prefix, together with its value. The SQLite session calls it with "attach " and then takes `mid(7).trimmed()` of each key to get the alias, so the length of that prefix is hard-coded in the caller. `ParameterFile::holdsPassword` builds a `ConnectionString` and checks `value("Password")` and `value("PWD")` itself. `withoutSecrets` writes `password|pwd` straight into its regular expression. That makes three places that each know part of the format.

I'll replace `withPrefix` with `attachments()`. It keeps the keys that start with a single "attach " constant and maps the trimmed remainder, which is the alias, to the file. I'll add `holdsPassword()`, which is true when any entry in a lower-case password key list has a non-empty value; `std::any_of` over that list is enough. `withoutSecrets` will build its key alternation from the same list by joining it with '|'. The static regex is built once, so joining at that point costs nothing. I'm not keeping a general prefix query, because attachments are the only user and a general version would leave the stripping with the callers. `value` already matches keys in any case, so lower-case names in the list are fine. An empty "PWD=" must still count as no password.

The SQLite session has to switch to `attachments()` and use each key directly as the alias. `ParameterFile::holdsPassword` should delegate to the new method. The header comments need updating. In the tests, `attachments()` should return bare lower-case names in order ("davovodezovida", "otra") and keep a quoted value containing ';' intact. `holdsPassword` should be true for a string with a PWD value and false for "PWD=" with nothing after it.